The scanner's source file has grown to hold far more than scanning. Alongside the segment, candidate and verdict logic, it carries byte-level word tests, prose skipping, date detection, the candidate record with its layout checks, and the whole-value `identify` entry point. That makes it hard to read, and none of these pieces can be tested or reused without the scanner class around them. I want them to live apart from the scanner, each beside what it belongs with, while scanning and `identify` behave exactly as they do now.

Right now `Scanner` keeps several self-contained pieces as private statics. `word_at` walks a word with the `kWordBytes` table and reports its end, digits, small letters and capitals. `skip_prose` jumps over runs of small letters, blanks, commas and full stops, eight bytes at a time through the swar helpers, and lets a capital through when it starts a lower-case word such as "Zürich". `find_dates` fills `dates_` with the spans of d.m.y or y-m-d dates, optionally followed by a 'T' time. There is also the `Candidate` struct with `kMaxWords`, `separator_index`, `laid_out_as`, `written_as_format` and `grouped_as`. At the bottom of the file sits `identify`, which uses nothing from the scanner and depends only on the engine's tables and the pattern set.

None of these functions reads scanner state except `find_dates`, which reads `text_` and writes `dates_`. So they are only in the class because it was convenient. Keeping them there drags `<array>` and the swar header into the scanner, and it means nobody can check them on their own.

The word-level tests go into the words module, since they sit naturally next to `looks_like_date`, `separator_byte` and the other word predicates. `word_at`, `Word` and `skip_prose` become free functions declared in its header. `kWordBytes` and `prose_byte` stay internal to that file in an anonymous namespace. `find_dates` becomes `dates_in(text, s, e, out)`, taking the text and the output vector explicitly. `segment` then calls it with `text_` and `dates_`. I would rather pass the vector than return a new one each run, so the scanner keeps reusing the same storage. The old function cleared `dates_` first, so `dates_in` must clear `out` as well. Otherwise dates from one run would leak into the next. The candidate record and its layout checks probably move to their own candidate header, which the scanner then includes. `identify` moves to a file of its own that includes the RE2 set header. The scanner keeps `re2/re2.h` and drops `<array>` and the swar include.

Some things need checking after the move. The words file has to see `kPlainBytes`, `symbol_length` and `inner_mark`, because `word_at` and `skip_prose` use them. `dates_in` needs `word_byte`, `separator_byte` and `looks_like_date`. Whatever `laid_out_as` and `written_as_format` depend on, namely `Kind`, its `layout`, `spec->ops.format` and `separator_byte`, has to be visible from wherever the candidate helpers end up. The build also has to pick up the new source files. The comment on `dates_` now says directly that no candidate overlaps them, instead of pointing at a function that no longer exists.

The subtle edge cases all come along unchanged, because the bodies are the same. In `skip_prose`, a word cut off where the scan stops short of `limit` is backed out so it is not taken for prose. A `j == 0` guard protects the look-behind, and the capital test checks `j + 1 < limit` before reading ahead. In `word_at`, a ')' is only accepted after a '('. In the date search, the first digit group must end the word and must not be followed by a blank. The second separator must equal the first. The end of the date must fall on a separator or a non-word byte. `identify` still trims blanks and tabs, rejects a leading separator or two separators in a row, stops at `kMaxKey`, and sorts by evidence and then by kind index.

The tests should fix behaviour at the new seams. For `dates_in`: "TIN 07.12.2026" yields one span covering the date. "2018-03-14T07" extends through the time. Mixed separators such as "07.12-2026" yield nothing. Calling it twice into the same vector leaves only the second run's spans. For `skip_prose`: it stops at a digit-bearing word, passes "Straße", and returns short of a word cut off where it stops before the limit. `word_at` should report caps and digits correctly across brackets. Beyond that, the existing scan and `identify` tests should pass unchanged.